Plot kinds are described in several separate places: a title-id switch in the frame, a hand-written kind table in the render tool, and the report helpers that map names and titles. These lists drift apart, and the Smith chart title is hard-coded. I want a single source for plot kinds so every caller gets the same command, title and name.

Right now each caller builds its own idea of a plot kind. The frame has PlotTitleId with string-table ids. The render tool keeps a TKind array and falls back to "Годограф S" for the Smith chart. The command-line report uses PlotReportCommand, PlotReportKinds and PlotReportTitle, and it checks the two-port and point-count limits itself. The fix is a PlotKinds module that holds the kind records and provides PlotKindOf, PlotKindNamed, PlotKindTitle, PlotKindShortNames, PlotKindRefusal and MakePlotWindow. Callers then look up a kind once and ask it what they need. I'd rather do this than extend PlotReportTitle, because that would leave the frame's switch and the tool's table as separate copies.

This test file only swaps PlotReportTitle(CM_SMITH) for PlotKindTitle(*PlotKindOf(CM_SMITH)). That dereference assumes CM_SMITH has an entry; if it doesn't, the lookup probably yields null and the test crashes. The print and PDF tests change the same way. The test should still show that the Smith report reads back in English, which checks that the shared title is translated.